Reading a conversion program, the printer strings or the plotter connection from a damaged file gives a different text than writing it back would store. When a text field has no closing NUL, the reader takes one character more than the writer keeps, so a value read and then saved comes back changed. Fuzzing found this. The folder, parameters, fixed option, init and reset strings and the plotter port should each read back exactly what a write of that value would hold. A read–write–read cycle must then give the same record, whatever the bytes were.

Today decodeConversionProgram, decodePrinterStrings and decodePlotterConnection read every text field with slab::getTextField over the full field width. A field is laid out as its text followed by a NUL. In a well-formed file the reader stops at the NUL, but in a damaged one where every byte is text it takes all `width` bytes. The writer probably stores at most width − 1 characters and then the terminator, so decode, encode, decode does not give the same record. The plotter port is a clear case: kPortWidth is 5, so a port field full of 'C' reads five characters where only four can be written back.

I can't change slab::getTextField itself, because it is shared and other callers may rely on reading the full width. I also don't want to change the width constants, since they describe the layout and the encoder probably uses them too. Instead I'll add a small local helper, fieldText, that reads width − 1. It keeps the layout constants as they are and puts the NUL rule in one place with a comment. It is the same correction I'm making in decodeTimeTable, where the text read becomes kTextBytes − 1. A field whose NUL comes early still ends there. A NUL in the last byte gets dropped either way, so well-formed files read exactly as before. All the widths are positive, so width − 1 cannot wrap. The raw image kept by decodePrinterStrings is still copied whole and is not affected.

The test should build buffers entirely without NULs: spaces for the conversion program, 'x' for the printer strings and 'C' for the plotter. It should expect 80 characters for folder and parameters, 81 for the fixed option, 80 for init and reset, and "CCCC" for the port. It should also check that decoding what encodeConversionProgram writes gives back the same record. The encoders for the printer strings and the plotter still need a look to confirm that they cap at the same length.